When a guarded call's body leaves a Python exception set and then fails in C++, the guard replaces that exception with the internal failure. One case is a stop check that ran a signal handler and raised KeyboardInterrupt. A Ctrl-C or SystemExit is lost behind an internal error. The exception that was already set should be what the call raises.

Today `guard` catches a C++ exception from the body and raises the internal-failure exception "in place of any Python exception left set". A stop check can run a signal handler that leaves KeyboardInterrupt set. If a later step then throws `std::bad_alloc` or `InternalFailure`, the user's interrupt turns into an internal failure. I want the guard's catch path to go through `raise_error`, the same way other errors are raised, and to let an exception the body left set win and stay. I'll put that path in a small noexcept helper, `raise_caught`. It builds `Error::internal(what)` and falls back to `Error::out_of_memory()` if even the text finds no room. The guard's doc comment must say the set exception wins. The guard must still stay non-noexcept so the forced unwind can pass through.

The test should cover a standard exception (`bad_alloc`), the project's own `InternalFailure`, and a non-std throw (an int). It should also cover both KeyboardInterrupt and SystemExit. For each, the body sets the exception and then throws. The test checks that `guard` returns null and that the taken exception's type is the one the body set.